The join node's scans over the token tree still stall on cache misses. A walk that visits every slot fetches only one token ahead, so the dependent token → fact → value loads still miss one after another. Join-heavy workloads want deeper latency hiding across both kinds of walk.

Right now VaryLeft and ScanRight both call Tokens.Prefetch(After), which prefetches only the next candidate's token. Each comparison then dereferences that token, its fact and the fact's value, so even with the token warmed up, the fact load still misses. On a walk that visits every slot, After is simply the next non-empty slot after I, which leaves almost no distance to cover the latency. I want the prefetch to know what kind of walk it is in. That means passing I, After and Exact so the visitor can choose.

For a keyed walk (Exact is not WildKey and the tree is exact), I keep prefetching the token at After and leave the skipped slots alone. For a full walk, I prefetch the token at I + 4 and the fact of the already-requested token at I + 2, bounds-checking each index and checking that the slot is non-null. Both call sites change the same way. A test should confirm that the visit order and the matches stay the same for wild and keyed walks, including empty slots near the end of the vector.